The flexi-service tests in the ServiceCharges fixture each set up their service by hand. Every one repeats the same six-line block: add the service, set the option to flexi, then set the allowance hours, penalty period and the two rates. The tests differ only in their numbers, and those are buried in the boilerplate. It is also easy to forget one field when writing a new case. I want each flexi test to declare its service in a single readable line. Test behaviour and expectations stay exactly as they are.

Right now each flexi test calls Add with a QStringLiteral number. It then fills in ServiceOption = 2, UpToHours, PenaltyPeriod, FlexRate and FlexRate2 on the returned Service reference. FlexiAllowanceIsConsumedInSessionOrder uses 10 hours per Month at 1.00 then 3.00. SessionBeforeTheRangeCountsInPeriodZero and DayAllowanceWorksFarBeyondOneHundredDays both use 1 hour per Day at 1.00 then 5.00. The assertions that follow, on Time() and usage.Get(), are what actually matter, but they sit under a block of setup that looks the same everywhere.

I plan a small fixture helper that takes the number, hours, period and the two rates. It builds the Service through the existing Add and sets the same five fields the tests set today. It returns nothing, because no test touches the Service after setup.

I could make it return the Service& so callers can tweak it further. That adds nothing for these tests. I could also use a factory that builds a Service by value and then hand it to AddService. That would sidestep Add, and Add may well do extra defaulting that is worth keeping, so the helper should go through it.

Taking const char* and wrapping it with QLatin1String keeps call sites short. That works if Add accepts a QString built from QLatin1String, and probably it does, since the QStringLiteral arguments already become QString. The numbers and period names are plain ASCII, so Latin-1 conversion loses nothing. "Month" and "Day" must match what the pricing code compares PenaltyPeriod against. They stay byte-identical, so nothing there changes.

The rates stay as doubles, and ServiceOption keeps the value 2. The Time calls keep passing QStringLiteral("555"). That string has to match the number given to the helper, and it does.

The test bodies after setup are left alone, so every EXPECT continues to pin the same behaviour. Allowance is consumed in session order. A session before the range lands in period 0. Day periods work past 100 days. No new test is needed, since this is a readability refactor. The check is that all three cases still pass with identical expected values.

Elsewhere, the analysis-run test that counted lines through NextLogLine is being collapsed to a direct expectation of 3 lines read. That is the same kind of tidy-up, and it does not depend on anything in this fixture.